In the results report, each test's statistics table always has six columns: Statistic, Value, df, P, "P of" and Reading. Many tests never fill some of them. A statistic with no degrees of freedom, or a test with no reading, still gets a whole column of empty cells. That widens the table, wastes room in the window and the printed report, and looks unfinished. I want the df, P, P-kind and Reading columns to appear only when at least one statistic in that test's table has a value for them. The "P of" header should also say more plainly what it holds.

Right now `statistics_html` writes one fixed header row and then one fixed row per statistic. Each row has six cells: the label (or the name when there is no label), the value to four places, df (empty when `s.df` is NaN), the P cell (empty when `s.p` is NaN, bold when `marked`), `p_kind` and `reading`, the last two escaped through `plain`. Empty cells are allowed, but nothing checks whether a column is empty for every row. So a test whose statistics carry no df or no reading still shows that whole column.

Before I build the table I will scan `test.statistics` once and set four flags. Each flag asks whether any statistic has a non-NaN df, a non-NaN p, a non-empty `p_kind`, or a non-empty `reading`. The header and every row then emit each optional cell only when its flag is set, so the headers and cells stay in step. Statistic and Value are always present. I considered hiding a column per row instead, but that would break the table's alignment. The decision has to cover the whole table, and it must use the same tests the cells already use (isnan for the numbers, empty for the strings), or a column could appear with nothing in it. The row-building code changes from one big format string into a fixed start followed by conditional appends. That is a little longer, but it is clear. I am also renaming the "P of" header to "Kind of P", which says what the column means.

Edge cases: if at least one statistic has a df, one a P, one a kind of P and one a reading, all columns stay and the output matches today's apart from the renamed header. If only one statistic has a reading, the column shows and the other rows get empty cells, which is right. The df for a row is still formatted only when it is present. The table is built only when the statistics list is non-empty, so the scan never runs on nothing. This HTML is probably used by both the window and the PDF or printed report, and I should check that nothing else parses these column positions or the old "P of" text.

A test should cover three cases. First, statistics with NaN df and no reading give a four-column table with no df or Reading header. Second, a mixed set where only one statistic has a df keeps the df column and leaves empty cells for the rest. Third, every header count matches every row's cell count.